Our HTTP GET helper limits how large an answer's body may be, but not the header lines it reads. libcurl caps ordinary headers, but it keeps every trailer line of a chunked answer. A misbehaving or hostile server can therefore send trailers without end, and the program holds all of them in memory. Such an answer should fail with a clear message that says the headers and trailers are too long, the same way an oversized body fails today. The cap should cover all responses in one request, redirects included.

Today on_header runs once for every status, header and trailer line, across every response of a redirect chain. A status line resets the HttpResponse, and lines seen after headers_done are treated as trailers. Nothing counts these bytes. The only bound is body_limit on the body. I want to add a running total to Transfer. When it passes a fixed 64 KiB cap, I set a flag and return 0 from the callback, which makes libcurl abort the transfer. I count the whole request and do not reset the total at each status line. Otherwise a server could spread the bytes over many redirects, and trailers come after the last status line anyway.

After curl_easy_perform fails, the error mapping has to check the new flag. I place that check after stopped_before_body, which still returns the response it already has, and before body_too_long. The message names the limit, in the same style as the body message. Transfer gains more defaulted fields, so I change the brace initialiser in http_get to give only the request pointer. Listing every bool by hand is fragile, though the new size_t comes after all of the old fields.

Tests should use a raw loopback peer that sends a chunked "{}" answer with exact header byte counts. The padding should go in the head in one case and in the trailers in the other. An answer at exactly the limit must succeed, and one byte over must fail, in both places. The count includes each line's CRLF and the blank line ending the head. I should check that the test helper counts bytes the same way.